The by-id crypto layer offers CBC and stream modes but no authenticated encryption. Credential storage now needs to seal values with AES-GCM, a 12-byte IV and 16-byte tag, choosing the block cipher by algorithm id the way the other modes do. Callers need one encrypt and one decrypt entry point for this. An unknown id should be refused as a bad argument. A changed tag, ciphertext or additional data should fail decryption with DATA and leave the output unwritten.

This file exposes the mode functions by algorithm id. The CBC family (CbcStreamEncrypt, CbcCtsDecrypt and the rest) is stamped out with VYN_MODE_BY_ID and the shared VYN_CBC_PARAMS/VYN_CBC_ARGS lists. GCM's parameters don't fit those lists. It takes additional data and its length, an IV with an explicit length, and a tag buffer with its length. Decryption takes the tag as input and puts it before the IV. Bending the macro to carry that would hurt the CBC cases. So I'll write the two wrappers by hand, shaped like what the macro probably expands to.

Each wrapper calls Lookup(algorithm, &found) and returns CryptoResult::ARG when the id is unknown or the descriptor is null. Otherwise it forwards everything unchanged to GcmEncrypt or GcmDecrypt, which means including crypto/internal/gcm.h. I'm deliberately not checking IV length, tag length or cipher block size here. The header comment promises a 12-byte IV, a 16-byte tag and a 16-byte block cipher. I still need to look at whether the core GCM code enforces those and returns ARG itself. The same goes for tag-before-write on decryption: the wrapper adds nothing there, so it rests entirely on the core.

The header needs matching declarations with a comment stating that contract. The credential code will call these wrappers for its sealed form. Tests should pin several things. An unknown id gives ARG. An encrypt/decrypt round trip works. Flipping a byte of the tag, the ciphertext or the aad gives DATA with the plaintext buffer untouched. Output should also match an independent AES-GCM implementation; the credential tests plan to use python's cryptography for that.